Random fuzz bytes almost never spell the floats that make correct rounding hard: 15 to 19 digit round-trip spellings, exact halfway points between adjacent floats, or those values nudged one unit in the last digit. The scan-versus-sscanf fuzzer should reach these lines directly, so the hard cases get compared against std::sscanf.

Today LLVMFuzzerTestOneInput treats the input bytes as the line itself. It clips the length to MAX_ONE_LINE_LEN - 1 and compares every converted value with std::sscanf on the whole-line format. The fuzzer rarely mutates its way to a 17-digit decimal that sits exactly between two floats, so the differential check barely exercises the hard rounding paths. I want a mode where a leading marker byte makes the rest of the input a recipe. Four bytes give each %d, and five bytes give each %f: the float's bits plus a byte that picks the spelling. The shared support header will hold the builder so the line-reader fuzzer can use the same mode.

Here the change stays small. When data[0] equals fuzz::BUILT_LINE, I build the line from data + 1 and point data and size at the built string. The std::string must live in the function's scope so those pointers stay valid. Everything after that, including the length cap and the refusal of out-of-range integers, runs as before. An input of only the marker byte still builds a full line, because the builder pads missing bytes with zeros. A test should pin down that a marked input reaches the same comparison as a plain one.